In the message/input/question box, the button rows at the bottom should stay the standard grey button-face colour. When a custom look is applied, those panels take on the look's colour instead, so the box's button area looks wrong and inconsistent with other dialogs.

In FormCreate the three button-row panels, Pmsg, Pinput and Pquestion, are set to clBtnFace, and only afterwards does CallFormHook(this, true) run. That hook applies the look, and the scale for windows at 120 or 140 %, to every control, so it probably repaints these panels with whatever colour the look assigns. Because the grey is set first, the hook overwrites it. That explains why the button rows do not stay grey.

The simplest fix is to set the panels' colour after the hook, with a comment saying this ordering is deliberate. I prefer that to excluding the panels inside the hook. That would change shared code, and the other forms that use it probably rely on its current behaviour. A test should create the box under a non-default look and check that each of the three panels reports clBtnFace after FormCreate. It should also check that the remaining controls still receive the look's colours.